With fortified glibc headers and optimisation on, GCC warns about ignoring the results of chdir and write in the detached spawn helper, even though they are cast to void. These warnings clutter builds and break any build that treats warnings as errors. The build should be warning-free, with spawning behaving as it does today.

In the child branch of SpawnDetached, the code ignores two results on purpose. If chdir into the working folder fails, the child still goes on to execvp the opener. If it cannot write errno into the report pipe after the execvp attempts fail, it still calls _exit(127). Both calls are silenced with a (void) cast. GCC does not honour that cast for functions marked warn_unused_result, which glibc applies to chdir and write under _FORTIFY_SOURCE, so the warning still fires. The other helpers that ignore fchown and freopen results probably have the same problem and need the same treatment.

I keep the behaviour exactly as it is. I test each result in an if with an empty body, which GCC accepts as a real use. Each spot gets a comment saying why the failure is tolerated: the opener still opens the path from the current folder, and the parent simply sees no error. A pragma or an abort on failure would be worse, because here failure is expected and harmless. A test should build with optimisation and fortification as errors, and check that spawning with a folder that cannot be entered still runs the command.